Compiled sheets take more room than they need: each cell is stored at a fixed width, with its row index and offsets into the text block written out in full. The stored form should be more compact, and a damaged or stale compiled sheet must still be refused and the sheet read from its own part instead.

Today every cell is written at a fixed size and carries its own row index and the offset and length of its value and formula texts. The reader checks those spans against the text block, and the tests corrupt them: one sets a row index beyond the rows, the other pushes a text offset past the texts. I want each cell to hold flag bits, its type, and then only what the flags say follows, with numbers as variable-length integers. Its texts should follow one another in cell order, so there are no offsets to store. Because the form changes, kVersion goes to 2, and files of the old form are left to the part itself.

With no offsets or per-cell row indices, the two old corruptions have nothing left to hit, so the tests need new ones that fit the new form. Setting the byte after the first cell's flags, which I take to be its type, to 0x7f should be refused as an unknown kind. Lowering the 64-bit text size at offset 32 by one leaves the texts shorter than the cells claim, and the reader must refuse that rather than read past the block. Zeroing the group count at offset 28 puts a cell's group beyond the groups. That case only bites if the fixture has a grouped formula cell, which it probably has; I should check.